Spatial columns from MySQL (GEOMETRY, POINT, POLYGON and the rest) are not handled as their own type. The name lookup does not know field type 255, so it reports failure for it, and spatial values are not treated as the binary data the server sends. The SQL type keywords map `geometry` to memo text. Spatial columns should read as binary memos whatever length the server reports, and they should show as MYSQL_TYPE_GEOMETRY in type names. This keeps the bytes intact instead of passing them through a text path, and gives the type a readable name.

Today the name table stops at 254, MYSQL_TYPE_STRING. The type-name test pins 255 as an unknown code that fails the lookup and falls back to MYSQL_TYPE_NEWDECIMAL. ConvertItemType has no case for 255, so a spatial field does not get the blob handling that 249–252 get. bGetValue in the statement code also does not mark MYSQL_TYPE_GEOMETRY as a blob. The keyword parser maps `geometry` to NA_IT_MEMOTEXTE. Spatial values are the server's internal bytes, not text, so each of these paths needs to treat them as binary.

The simplest fix is to let 255 fall into the existing blob case in ConvertItemType rather than give it a separate branch. That branch already returns NA_IT_MEMOBINAIRE when the charset is CHARSET_BINARY. Spatial fields probably come with the binary charset, so that branch applies to them with no new logic. I also add 255 to s_tabDBTypeName and MYSQL_TYPE_GEOMETRY to the blob cases in bGetValue. In the keyword table, every spatial name the catalogue can report should give a binary memo: geometry, point, linestring, polygon, the multi forms, geometrycollection and geomcollection.

The reported length must not matter. The tests cover 255 with length -1, 0 and 255 under charset 63, and each should give NA_IT_MEMOBINAIRE with size 8, the same as the other memo rows. In the name test, 255 moves to the known row as MYSQL_TYPE_GEOMETRY. The unknown probe shifts to 256, so a code just past the table still fails the lookup. The comment on the new rows should say that spatial values are the server's bytes. That records why they are binary and not text.